The cross-platform check sits in the play-keys test file as a lone test. It plays one computer game at a fixed seed and folds everything into a single hard-coded FNV-1a number. When it fails, it only says that the number differs, not at which update or in what. The golden traces already replay seeded games update by update, and they are a better place for this. They should also cover the saved record of a finished game, so that the Windows build is held to the same traces as the Linux build.

Today SameEverywhere seeds bb_random_Seed with 20261209 and starts a computer game. It runs up to 4000 updates, folding each update's Commands() and the random seed into one 64-bit hash. After the game ends it calls Update(100) to reach the menu, reads .varnokstate and folds the record in as well. It then compares the result with one constant. That is a second, coarser version of what the golden traces do: they already hash the board, particles, seed, display list and sounds for every update. A mismatch there names the first update that differs, while this test cannot. It also needs its own constant, which has to be worked out again whenever behaviour changes on purpose. NUBRIX_GOLDEN_RECORD only rewrites the traces under golden/.

So I am moving the one thing the golden traces lack, the saved record, into them. When a traced game has ended, the golden test goes on to the menu with Update(100), reads .varnokstate, and hashes it on a fresh FNV-1a basis. It appends that as an extra "record …" line. A game that never ends adds no such line. Because the line is new, the traces of games that end have to be recorded again once, on purpose. The header comment should also say that Windows must replay these traces too.

Once the test goes, the <cstring> and host/framework.h includes are no longer needed here, but the other tests in the file still need a look first. While I am in the helpers, the two copies of the per-test counter logic in NextCallOfThisTest and NextFolderName become one PerTestCounter. Nothing outside should change: counts still restart at 0 for each test.